The script editor view keeps its own private set of command ids that has to be kept in step by hand with the ids the ribbon and menus send. The "loaded" state and the e-script-wide values also sit with the host and the view, not with the document they belong to. I want one command id set shared by the ribbon, the context menus, the mouse and the keyboard. I want the document to own the loaded state and the script-wide values. The context-menu and enabling tests should keep passing against that arrangement, with the same rules.

Today the views and their tests use the ViewCmd constants from viewcommands.h, such as kEdit, kDelete, kUp, kCreateConditionalScript, kExpandAll and kCollapseAll. IsViewCommandEnabled in viewrules switches on them. CTreeGridWidget uses them to turn a double-click into Edit and the Delete key into Delete. CSubscriptView and CBaseScriptView use them in Implements and OnCommand. These ids only mean something inside the view layer. Whatever sends ribbon commands has to map onto them, and two parallel id tables drift apart. The view layer should therefore speak the application's own command ids directly, the XalCmd names in commandids.h.

The renaming is mostly one to one. The exception is kCreateConditionalScript, which becomes ConditionalScript. The comment in IsViewCommandEnabled already says that in a conditional view the same id deletes the conditional script. So one ribbon button carries both meanings depending on the active tab, and the neutral name fits that better than "Create". CSubscriptView handles both DeleteConditionalScript and ConditionalScript by closing itself. I keep that pairing as it is so the conditional-tab behaviour does not change.

The second half is ownership of state. CBaseScriptView::IsCommandEnabled reads bLoaded from m_tabView.Host().IsLoaded(). The loaded flag and the e-script-wide values describe the document, not the window host. I give CXALScripEditView a document reference next to the host and read bLoaded through Document(). bRecording stays on the host, because recording is a host activity. The tab view's header comment has to say that the script-wide values now belong to the document, and SetScript hands them over rather than storing them. While I am in CSubscriptView::OnClose, I pass the view itself to DeleteConditionalScript instead of its name. That way the removed tab is exactly the one being closed and never another tab with a matching name. OnClose may destroy the view, so nothing may touch members after that call, and that rule stays in place.

Everything that includes viewcommands.h switches to commandids.h. That covers viewrules, the tree-grid widget, subscriptview, basescriptview and this menu test. I probably also need to check the remaining callers and the ribbon wiring for stray ViewCmd uses before the old header can go. The fake host in the tests needs an embedded document, m_doc, that can be marked loaded or not. The fixture then constructs the view as view{host, host.m_doc}, so both outlive the view as the new constructor comment requires.

For the tests, the enabling rules themselves must not move. With row 0 selected and the editor loaded, Edit and ConditionalScript are enabled. DeleteConditionalScript and Delete are not. Recording disables Edit, and not being loaded disables Browser. Delete needs loading in the main view, but the conditional view ignores the loaded flag. A selection that includes the condition URL blocks deletion there. Conditional Edit is refused on a flexible-condition parameter, and the first selected row decides. Up needs a single selection.

The test for views enabling only the commands they carry out should now clear loading through host.m_doc.SetLoaded(false). It then expects ExpandAll to be disabled, which proves IsCommandEnabled really reads the document and not a leftover host flag. The collapse test keeps checking two things. CollapseAll moves a parameter selection onto its URL row. ExpandAll opens row 4 again.